Two GUI test files each carry their own identical private helper for finding a free loopback port. One is the report-desk test, which drives a phone through the page and also kills and restarts the desk. The other is the live-server window test. Both include the raw socket headers only for that helper. The copies can drift apart, and any new test needing a port would likely copy the helper a third time. The wanted outcome is one shared way for GUI tests to get a free port, with neither file keeping its own copy.

Right now the report-desk test defines a local FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The live-server GUI test has the same function word for word inside its anonymous namespace. Each file includes arpa/inet.h, netinet/in.h and sys/socket.h for it, and the live-server test also pulls in unistd.h. The shared test support code already has socket-level helpers like HttpGet and ConnectFrom, so the port helper belongs there too.

My plan is to add FreePort to that support source, declare it in its header next to ConnectFrom, and note that it returns a loopback port nobody is listening on right now. Both test files will call test::FreePort in place of their local copies. I considered leaving each file's copy alone and only adding error checks, but that keeps the duplication the task is about. The behaviour stays exactly the same, including that the socket and bind results go unchecked and that the port could in principle be taken before the test binds it. I am not fixing that here. In the report-desk file I can drop the three networking headers. I keep unistd.h because the spawn, wait and kill logic there probably still needs it, and csignal, spawn.h and sys/wait.h stay as well. The live-server file can lose all four headers, assuming nothing else in it uses them. That still needs a look.

No new test is needed, since this is a refactor. What matters is that both GUI tests still build and pass: the dialog must start on the chosen port, and the desk must restart on its port. The support header must also actually be included by both files so that the test namespace resolves.